Every draw re-sends the device's whole GL state, even when nothing has changed since the last draw: viewport and depth range, projection, model-view, clip planes, render states, scissor, each stage's texture binding, combiners, coordinate generation and texture matrix, and the textures' sampler parameters. Scenes with many small draws pay for thousands of redundant GL calls per frame. Draws should send only what differs from what the context already holds. The picture must stay exactly as it is now, including after clears, render-target reads, vertex-shader clip planes, and textures deleted and recreated.

Right now ApplyTransforms rebuilds everything on every call. For pretransformed vertices it loads an ortho projection, an identity model-view and disables all six clip planes. Otherwise it sets the viewport from mViewport, the depth range, kDepthToGL times mProjection, mView as the model-view, and each clip plane against D3DRS_CLIPPLANEENABLE. The comment in StartTargetLevel says the stages' bindings are made afresh at each draw, and the render states, stages and uploads follow the same pattern. Because none of this is ever skipped, the cost is purely redundant GL traffic.

I'll keep a shadow on the device of what the draws last gave the context, and compare against it before sending. The view part records pretransformed or not, the target size, the viewport and the projection. Separate known flags cover the view with its clip planes, the world, and the screen case. There is a record of render states, the depth-buffer flag and the scissor, and one for each of eight stages: the enabled target, the bound name, combine operations and factor, texgen, and the texture matrix. Dirty flags set in the Set* calls would be the other option. Comparing values is sturdier, though, because it also catches setters that give the same value again. GL keeps sampler parameters on the texture object rather than the unit, so those six values belong on the texture itself and are forgotten when it gets a new name. UploadTexture therefore needs the stage, so it can read that stage's sampler states.

The edge cases are the places that touch the same GL state outside a draw. Clear changes the masks and disables scissor, so it must mark the states unknown. StartTargetLevel binds unit 0, so it must forget stage 0's name. A vertex shader's clip-space planes must forget the view. A deleted texture leaves its units bound to none, and GL may hand its name to the next texture, so deletion has to clear matching names through ForgetSentName. The unknown markers use ~0u so that the first draw always sends. Whether D3D8ForgetDevice or a new context also needs the records reset probably still needs a look.

A test should compare frames with the cache against the current output across several sequences. It should alternate pretransformed and transformed draws, resize the target, clear between draws, and sample a render target's texture. It should delete a texture and create another one that reuses its name, and change sampler states on one texture that is bound to two stages.